The prize settings window and the main window each carry their own copy of the same small jobs. Both pick a media file through the common dialog and copy it under a fixed name beside the program. Both build the path of a prize picture by hand. Both read and write the "zbt" settings section through the ini runtime directly, with the section name spelled out at each call. These copies can drift apart, for example in where a prize picture lands or which section a value goes to. I want one shared way to do each of these jobs, with the same behaviour as today.

In the prize settings file, `setting` and `write_setting` call `rt_read_config` and `rt_write_config` on `settings_file()` with the "zbt" section hard-coded. `prize_picture_path` builds `rt_get_run_dir() + "\\奖品图片\\" + k + ".jpg"`. A local `choose_file` sets the filter on "通用对话框1" of PrizeSettingsWindow, opens the dialog, and copies the chosen file to the target. The main-window command code does the same dialog dance on MainWindow's dialog and builds the same picture path inline. The common settings helpers already offer `stored_setting`, which reads with a section that probably defaults to "zbt". A matching writer is missing, so the writes still go through the ini runtime by hand.

My plan is to add `store_setting` next to `stored_setting`, with the same default section. I also need a shared `choose_file` that takes the window as a parameter, since each window has its own "通用对话框1", and a shared `prize_picture_path`. The local `setting` and `write_setting` stay as thin wrappers, which keeps their call sites here unchanged. I could also thread the window through a local lambda, but the shared helper serves both files.

The behaviour must not change. `choose_file` still returns false on cancel and only copies when the dialog succeeds. The prize picture box still reloads from the target after a successful choice. Once nothing in this file touches the ini runtime, its include can go. The title font, drag, music and zoom code elsewhere should move onto `store_setting` too. Tests should check that a stored value reads back from the same section, "zbt" by default and "yanse" when given. They should also check that a cancelled dialog copies nothing and that a chosen picture ends up at `prize_picture_path(k)`.